Opening the shop database is currently a method on the database handle itself, so the handle is tied to schema setup, version checks and upgrades. Opening and upgrading should be a separate step that callers invoke explicitly. Every program entry point and test must keep refusing to start, with the same error text, when the file is missing, is not SQLite, is newer than the program, or fails to upgrade. The billing-settlement screens should also move out of the consumption area into their own group.

Today this entry point builds a Tdbhouse, calls db.Open(DatabasePath(), &why), and exits with "data error: …" on failure. The same call appears in the main window's StartUp, the demo-data command, the screenshot tool and the test helpers. I want opening to go through a free function, OpenDatabase(db, path, &why), declared in data/database.h. That keeps Tdbhouse a plain connection wrapper, and the schema and upgrade logic sits in one place. Each caller includes the new header and swaps the call. The failure path stays as it is: same message, same return 1. The jffs and jffsxh includes move from consumption/ to settlement/. The other header moves in this change are the same kind of thing.

The schema tests already exercise the important cases through the new call: a missing file, a non-SQLite file, a newer user_version, and a failed upgrade that leaves the file untouched. They also check that an upgraded file reopens as it is. They should keep passing unchanged in substance, including the exact "why" text.